Summing a short run of widely spread normal values through BlockSum currently allocates and uses the exponent slots on the first such block. Clearing those slots and adding them up at the end costs far more than a short input is worth. Short runs should stay cheap, and the slots should be used only when a run is long enough to pay for them.

Today take_block tries exact extraction first. If that fails it tries into_slots, and only if both fail does it call split_into_banks. So the first block of normal values and zeros spread too wide for extraction goes straight into the exponent slots, which are allocated on first use. The comment I'm adding puts the lifetime cost of the slots at up to 2 x 4096 slot writes, one set to clear them and one to add them up at the end. A run of a few hundred values pays all of that for nothing. The scratch banks already cope with any block, so they can serve the early values as well.

I'll add a running count, seen_, and a threshold, kSlotsAfter, set to 2^13. In take_block I decide before updating the count whether slots are allowed (seen_ >= kSlotsAfter). Only then do I add n, and I stop counting once the threshold is reached, so the counter can't overflow. Extraction keeps priority. If slots are not yet allowed, the block falls through to the banks. Because of the check-then-add order, the block that crosses the threshold still goes to the banks, and slots start with the following block. The class comment needs to list "the first values of a run" among the cases that go to the banks. Tests should check that a sum of fewer than kSlotsAfter wide-range values never allocates slots, that a longer run does, and that results match exactly on both sides of the switch, including a mix where part of the sum sits in the banks and part in the slots.